On Linux desktops without Tahoma, the main window's row of eleven editor tabs comes out too wide. Selecting a tab makes its bold caption grow and shifts the whole row, and stored sizes can leave the row cut off. A window position saved on a monitor that has since been unplugged opens the window off-screen. A settings folder Pelix cannot write to only shows up much later, as a confusing failed save. I want the tab row to stay one steady row that fits, the window to open where it can be seen, and an unusable folder reported plainly at start-up, with a pointer to PELIX_HOME.

Today `buildTabStrip` creates a plain `QTabBar` with `QFont("Tahoma", 9)` and a style sheet with `padding: 3px 8px`. The selected tab is drawn bold, so its width follows the selection. Where Tahoma is missing, the default face is wider. `applyStoredGeometry` resizes the window to the stored width, or the larger of the design width and the tab row. It moves the window to the stored left and top whenever both exist, without checking that any screen is there.

For the tabs, I want every tab as wide as the wider of its two looks, selected and not. I'll use a small `QTabBar` subclass. It measures each tab's `tabSizeHint` with each tab selected in turn, keeps the maximum per index, and returns at least that width afterwards. Signals must be blocked while it flips the current index, or `currentChanged` would fire the tab-change handler. A flag turns off the override during measuring so the base hints are read. Re-setting the icon size is a cheap way to force the bar to lay out again. I also turn off scroll buttons and eliding, so the row is never hidden behind arrows or truncated captions.

For the font, I give a family list: Tahoma first, then DejaVu Sans Condensed, Liberation Sans Narrow and Nimbus Sans Narrow. Padding drops to 6px. If the row still exceeds the room at the design width, the size steps down by half a point from 9 to no less than 7.5. The room is the design width in pixels, less whatever else sits in the toolbar, less 8. Measuring before the window is shown needs `ensurePolished` so the style sheet applies. The layouts of the parent widgets must also be invalidated and activated, or `toolbar2_->sizeHint()` lags a turn of the event loop. Below 7.5 I stop shrinking and let the window grow instead. That is why the width in `applyStoredGeometry` becomes at least `minimumSizeHint().width()`.

For placement, I gather each screen's available geometry and estimate a frame: a title bar from `PM_TitleBarHeight` and a 4-pixel border on the sides and bottom, since the real frame is unknown before showing. A pure helper clamps that rectangle onto some present screen. I'll put it in its own header so it can be tested on its own. Without a stored place, I anchor the frame at the primary screen's origin only to fit the size, and I don't move, so the desktop still places it. The height is kept at least 1.

For the folder, `loadSequence` should ask the desktop for its program-folder problem right after `ProgramStartup`. If there is one, it shows a critical box titled with the program title plus " Folder Error". The box names the folder and the reason, and suggests making it writable or setting PELIX_HOME. Start-up then goes on as usual. I still need to check that the desktop interface really provides this report and the folder path.

Tests should pin the following. With two screens, 1280×1024 and 1024×768, a stored window comes back inside some screen for unplugged, negative, below-screen and too-tall positions, with its width kept. Garbage geometry yields a height that fits the screen rather than 10000. The existing geometry tests used widths of 600 and 700 pixels, now narrower than the tab row, so they move to 900 pixels (13500 twips). The folder-error box must appear at start-up, with the window's state as usual afterwards.